The "Comparer des noms…" window opens even when no theme is calculated. After that it shows a stale reference. Its reference also stays fixed when the user calculates a new theme. The window should refuse to open without a theme. Once open, it should follow each newly calculated theme, so the comparisons always concern the person on screen.

Today the menu action looks for an existing FenetreComparaison child, creates one if needed, and calls definir_personne with etat().origines.theme and the current year. It does this whether or not a theme exists. After "Effacer tout" that theme is empty or stale. Calculating someone else later does not update the open window. I treat BoutonId::synthese being active as the sign that a theme is shown. With no theme, I show the information message "Calculez d'abord un thème." and return early, the same text the dossier export uses.

To follow new calculations, I connect FenetrePrincipale::theme_calcule to the window once, only when the window is first created, so reopening it does not stack duplicate connections. The slot checks synthese again before redefining the person, because a signal may come while no theme is shown. Tests should cover two things. After a new calculation, the reference becomes the new person, the variants stay in the list, and their pinnacles are recomputed. After clearing everything, the menu shows the message.